The computer opponent can pick a move that is provably lost because its quick random playouts all report it as won. In the position with an eight and a nine of hearts against an ace and a nine of spades, it lays the eight. The other side then answers with the ace, and the nine wins for them. Drawing instead leads to no proven loss. The strong choice should never take a move that can be proven lost over one that cannot. This must hold for every seed.

The strong choice probably ranks moves mainly by playout results. The existing test only confirms that plain wins are taken, so a proven loss may still rank high when the playouts are blind to the reply. Here the playouts' quick answers have the other side lay its nine, and the nine of hearts then ends the game. The real reply is the ace, which makes the computer stand. I want the proof from the exact search to override the playouts when it says a move loses. The proof is the ground truth, and the playout count is only an estimate. Simply adding more playouts would not help, because every playout makes the same quick mistake.

The drawing line matters as an edge case. Its lines are not proven lost: some end in a draw that shuffles the pile. So the search must report Open rather than Loss for it, and the choice has to prefer Open over Loss. To build this position in a test, I put every card outside the hands, the stock and the ten of spades onto the pile, put the ten on top, leave only the ace of hearts in the stock, and turn shuffle on. The test checks four seeds under kQuick and expects a Draw each time.

Whatever the change does to how depth is counted, ProveOutcome with a depth of zero must not prove anything, even with plenty of nodes to spend. I pin this down next to the existing budget checks on lastCard. With no move ahead allowed, the result must be Open, so that a shallow call never passes a false Win or Loss into the choice.